The Puzzle minigame wires itself to the mouse input singleton in createWindows and keeps its own flag, toggled in show and hide, to decide whether to react to clicks. Bauen, Maze and Punkteverbinden repeat the same code with different flag names. I want one shared rule for all minigames: a game gets mouse input only while it is shown, and never twice.

Today Puzzle::createWindows fetches the DirectInputInterface instance and disconnects this from mouseButtonDownSignal, mouseButtonUpSignal and mouseAxisSignal. It then connects onMouseDown, onMouseUp and onMouseMove again. The disconnect comes first so that a second call to createWindows cannot register the handlers twice. Separately, show and hide call into Minispiel and then flip inputActive_, which the handlers probably check. The other games copy this pattern with small differences. Bauen uses inputOn_ and a connectInput helper. Maze and Punkteverbinden connect only the button-down signal. Some games set the flag before the base call and others after it. That spread of slightly different copies is the real problem.

I plan to remove the per-game wiring, the show and hide overrides, and the DirectInputInterface include here, and let shared minigame code own connection and gating. Several things need checking. The header declarations for show, hide and inputActive_ must go or be reconciled. Any remaining reads of inputActive_ in the handlers need replacing by whatever gate the shared code provides. The handler signatures must fit that mechanism, probably as overrides. I also need to confirm that disconnection still happens when a game is destroyed. A test should pin down four things: clicks and moves are ignored while the puzzle is hidden, they are handled once it is shown, calling createWindows twice does not double the events, and nothing arrives after destruction.